When a conversion writes to a temporary file and then cannot delete it, the messages are wrong or missing. A failed run still says that nothing was changed or written, although a stray file now sits next to the output. A cancelled run, a successful run that leaves its copy behind, and a run whose result is identical say nothing about the leftover at all. The messages should name the file that stays and say why it could not be deleted. They should also say that it is no longer needed, so the user can remove it safely.

Today Fehlermeldung ends six of its failure messages with one of two fixed endings, NichtsGeaendert or NichtsGeschrieben. The input error, the UTF-16 input, the invalid route entry, the input that changes during the run, the lack of memory and the plain output error all append their ending unconditionally. The Identisch case returns Texte::Identisch as it is. That was fine as long as a failed run never left anything on disk. Now the result carries a `rest` (a Rueckstand with a `pfad` and an `ursache`) for the file the run wrote but could not remove. In those cases "nothing was changed" is simply false, and the user is never told about a file they may find later and not recognise.

I want one small helper that decides how a failed run's message ends. If `rest.pfad` is empty, it returns the ending the case already used, so every existing message stays word for word the same. Otherwise it says that an existing output file is unchanged, which is still true because nothing was put in place. Then it names the file, quoted with Zitat, gives the reason through Fehlertext, and says the file is not needed any more. I keep that last sentence in its own helper because the cancelled-run message needs exactly the same wording. A per-case check inside each branch would copy the same condition six times, and passing the usual ending in as a parameter keeps each case's own phrasing.

Identisch is the odd case. It has no ending of its own, so when a rest exists I append the leftover part after a blank line and pass an empty default, which is never used because the path is non-empty there. The branch of AusgabeFehler that reports a copy (`ergebnis.kopie`) builds its text differently. I leave it alone here, but it still needs a look to see whether a rest can occur together with a kopie.

Cancelled and successful runs do not go through Fehlermeldung at all. The caller returns silently on Abgebrochen and shows Texte::Beendet on Fertig. So I add a separate Rueckstandsmeldung that returns an empty string when no file stays. For Fertig it says the output has been completely rewritten and that the copy of the new version placed beside it under the named path could not be deleted. For anything else it says the run was cancelled, that an existing output is unchanged, and then gives the shared leftover sentence. The header comment notes that "cancelled" also covers a run that was not allowed to replace a file, so the wording must not claim the user pressed a cancel button. "Die Konvertierung wurde abgebrochen" is acceptable for both.

The caller needs to change as well. On Abgebrochen it shows the leftover message with TitelFehler and otherwise still says nothing. On Fertig it shows the message with Texte::TitelHinweis before the final Beendet box. The worker side has to forward Verwirf and Zurueckgelassen through the observing wrapper so that `rest` reaches the result at all.

Tests should pin down several things. With an empty rest, every Fehlermeldung text must be unchanged, and Rueckstandsmeldung must be empty. With a rest, each failure kind must name the path and the reason and must no longer contain the "nothing changed" or "nothing written" ending. Identisch must keep its text and add the leftover. Rueckstandsmeldung must choose the rewrite wording for Fertig and the cancel wording otherwise. An end-to-end run should also show that a cancelled run with a leftover produces exactly one message, and a successful one produces the hint before Beendet.